`export` only accepts a WAV file. To get a song into OGG, FLAC, M4A, AAC or MP3, a user first has to run `render`, then export the resulting WAV, and then delete that intermediate WAV by hand. Batch export has the same limit. I want `export` to take a MIDI song directly. It should render the song the same way `render` does, using `--soundfont` or the default SoundFont, and leave only the requested file behind. The song's own title, composer and copyright should be written as tags, and `--title` should override the title. When an export finishes, the command should say what it wrote.

Today `RunExport` parses a source, `-o`, `--quality` and a range, and works out the format from the target's name. It refuses a target that is the source under any name. Only when a part of the file is asked for does it open the WAV to get its length and check that range with `RangeProblem`. It then fills an export request, probes the encoders, and starts the `ExportJob`. For a WAV target it returns the job's result with no progress bar; for other formats it waits behind a `ProgressBar`. Either way it prints nothing on success. The source is always taken to be a WAV file, so a song can only be exported by hand through `render`.

I'll decide whether the source is a song with `FileKindOfPath(source) == FileKind::Midi`. A song takes `--soundfont`, falling back to `DefaultSoundFont()` when none is given. A WAV source given `--soundfont` is a usage error, because the option would otherwise be silently ignored. For the rendering itself I'll reuse `RenderSong`, the path `render` already uses, so the sound matches what `render` and the player produce. I'd rather not write to a named WAV next to the output, since that leaves a stray file. Rendering into memory would mean a second route through the synthesiser. Instead the render goes to a temporary file in the target's folder (`FolderOf(request.target)`), after `CheckOutput` has vetted the target and `NotARegularFile` has vetted the SoundFont. I'll keep only the `RenderFile` alive, in a `unique_ptr`, and point `request.source` at its path. That lets the synthesiser and SoundFont go as soon as the render is done, and removes the temporary file when the export returns.

The ordering of the range check has to change. For a WAV file, a start past the end stays a usage error raised before the target is touched. A song's length is only known after rendering, so for songs the check moves after `RenderSong` and uses `render.song.song->duration`. I'll also open a WAV source even when the whole file is wanted, because the final report needs its length. Pulling the frame arithmetic out into a small helper keeps that readable. The reported seconds are then trimmed to the range: the end of the range or the song's end, whichever comes first, minus the start.

For tags, I'll read the song's bytes and take title, composer and copyright from `ReadMidiTags`. If the file can't be read, the tags are left empty rather than raising a separate error, because the render fails anyway and says why. An explicit `--title` replaces whatever title the song has. With no title at all, the job falls back to the display name. Since these strings end up in audio headers, the MIDI fuzzer should assert that `ReadMidiTags` always returns valid UTF-8 with no control characters.

Both the WAV and the encoded branches now produce a single `Failure`. On success the command prints one line naming the target, the format name and the seconds, then returns 0. Beyond this file, the batch command table has to list the MIDI extensions for `export` so that songs are rendered with the batch's SoundFont. The usage text should say that export takes a WAV or MIDI file along with the new options. The "export takes one…" and "export needs…" messages here change to match.

Tests should cover these cases. A MIDI export leaves exactly the target in its folder, with no temporary render left over, including after a failure. The output carries the song's tags, and `--title` wins over the song's title. `--soundfont` with a WAV source is rejected. `--from` past a song's end is a usage error. The closing line reports the trimmed duration. Exporting a plain WAV still behaves as it did before, apart from the new report line.